Each control-sequence lookahead is looked up more than once in the process-wide tables: the expander checks it for a built-in macro, then the parser asks the command table and the symbol table again. This repeated lookup costs time on every token. One lookup per name should serve all three questions, with parsing results unchanged.

Today read_lookahead takes a plain token from expander.next_plain_token. Then parse_expression_impl, parse_group_impl and parse_function_as each call functions::FUNCTIONS.find on the text. parse_symbol_inner and plain_symbol_group also call morva_font::symbols::get_symbol. For a control sequence the expander has already searched its tables by name to decide whether it is a built-in macro, so the same string is hashed and compared again at each later step. I plan to have next_plain_token fill a known-meaning record, held in the parser as lookahead_meaning_. Helpers command_of_lookahead and symbol_group_of_lookahead then read the command and the symbol group from that record rather than querying again. Because these helpers read parser state, plain_symbol_group can no longer be const.

Texts that do not start with a backslash, and a lone backslash, still go to FUNCTIONS.find or get_symbol directly. One-byte texts are answered by the table's own quick path, and characters without a row of their own are found by code point. I still need to confirm the record is refreshed for every plain token, so that a stale meaning is never read for a new lookahead. The macro-expander test has to pass the new argument. Tests should check that commands and symbols still resolve as before, including names that are parse-time definitions of various lengths.